The built-in sample drawing needs tidying now that the Line Data, Junction, Doc Box and Annotate settings windows can be opened from the menu. The resistors in the sample carry no positions for their designation and value text. Those labels should sit just above and just below each resistor body, including the one turned half a turn. The sample's wiring also mixes several special line types; apart from the ground rail, which should keep its own type, every wire should use the default line. That way the sample is a plain, predictable reference drawing for checking the settings.

Today the Resistor helper in the sample sets the value text, anchor, rotation, pin style and parts, then draws a 41 by 21 picture. It never sets designationX/Y or valueX/Y, so those fields keep whatever the component defaults are, probably zero. Labels would then pile up near the page origin instead of beside their resistors. Sample() also passes explicit line types to Wire: 2 for the ground rail, 3 for the power stub from vplus, 4 for the dashed clock route to the flip-flop, and 5 for the short data stub from d2. The comments name these types except 5.

For the labels I want positions relative to the body's top-left corner rather than the anchor. When rotation is 2 the body lies left of and above the anchor, so I shift the reference back by 40 in x and 20 in y, which matches the picture size. Other rotations keep the anchor as the corner. Designation goes 22 above the top edge and the value 22 below it, both inset by 4. I could store the offsets per rotation in a table, but only a half turn is used in the sample. A one-line condition is clearer. Quarter turns would swap width and height; I am leaving them alone, because nothing here uses them and guessing their layout would be untested.

For the wires I keep type 2 on the rail and drop the other explicit types, so those segments take Wire's default. The comments change too: one now says only "line type 2", and the other no longer mentions dashes. With the Line Data window now reachable, the sample should show only the distinction that matters, ground rail versus signal, and not depend on which higher line types happen to be set up. I should still check what Wire's default type is and how the renderer treats it.

A test should load the sample and check that each resistor's designation and value coordinates sit beside its body, with the rotated resistor's labels offset from its anchor as described. It should also confirm that every wire record has the default line type except the rail segments, which have type 2. Junction points on the rail and output stay where they are.